Packing a JAM message base always rewrites its files, even when there is nothing to reclaim: no deleted messages, no leading gap, and no dead bytes in the header or text files. Running the nightly pack on a base that is already tight should leave the files untouched, with the same inode and the same bytes, rather than replacing them with an identical copy. That avoids needless I/O and churn for anything watching those files.

Today PackJam works out `first`, the first message to keep, and then goes straight to building new files beside the old ones and swapping them in. Nothing checks whether the rewrite would change anything, so a second pack in a row still replaces the .jhr and .jdt with fresh copies. I want a short-circuit before the new files are created. It applies only when `first == 0`, because a nonzero start means numbers move and the rewrite is needed. In that case I walk the index in `kIndexChunk` pieces. I skip `kNoHeader` holes, since a hole stays a hole. For each live message I read its header and add `kMsgHeaderSize + subfield_len` on top of `kFixedHeaderSize`, and I add up `txt_len` as well. If any message is deleted or its header won't read, I give up on the shortcut and let the real pack handle and report it, rather than guessing here.

Only if the sums equal `jhr_size` and `jdt_size` exactly is the base already compact. Then I set `kept` to the count, set `bytes_after` to `bytes_before`, and return through `Fail` with an OK status so the usual cleanup path runs. I compare totals rather than checking layout offsets. That is cheaper, and any slack in the files makes the sums fall short of the file sizes. The test should stat the .jhr before and after a second pack and check that the inode and the contents are unchanged, and that the live set stays the same.